When a cell with a combo-list editor is open and the user picks an item from the drop-down, OnComboChange should fire exactly once, carrying the cell's column and row, the chosen index and its text. Today one pick probably reaches the handler more than once. Code that records or reacts to each change then does its work twice.

The grid currently hears about its child editors through WM_COMMAND notifications. Their codes live in the header beside the wheel state: EN_CHANGE, CBN_SELCHANGE, CBN_EDITCHANGE and CBN_CLOSEUP. A single pick in the combo probably raises more than one of these, for example a selection change followed by an edit change or close-up. Each one seems to lead into OnComboChange, so the user sees duplicates. I could suppress repeats by remembering the last index reported, but that is fragile: it would also swallow a genuine second pick of the same item. I would rather have the grid report a combo change from one place only. Once nothing uses the notification codes, they come out of the header. I still need to check every other reader of those constants, and confirm that the existing test about never reading item -1 still holds.

The new test puts the grid in goEditing and makes OnGetEditorType return edComboList. It adds the items "one" and "two", fills cell (2,3) with "one", selects that cell, opens the editor with F2 and asserts the combo is visible. It then chooses item 1. The handler's log must be exactly "2,3:1:two", a single entry, which pins down both the count and the reported values.